The drawing controls (the line, the shape and the label) keep their style settings as bare integers. Border style, fill style, shape kind, back style and alignment are all plain ints, and their meanings live only in scattered comments such as "0 invisible, 1 solid, 3 dotted". The forms that build screens pass magic numbers like `.borderStyle = 0` or `.backStyle = 1`, and the painting code switches on literals. I want these codes to have names the forms and the drawing code can use. Scripts and layouts that set the properties by number must keep working exactly as they do now.

Today `LineControl::Style`, `ShapeControl::Style` and `LabelControl::Style` hold their style codes as `int`. The getters and setters take and return `int`, and the `Q_PROPERTY` declarations bind those setters directly. `ShapeControl` already has `Kind` and `Fill` enums, but the struct stores them as `int`, so nothing ties a value to its meaning. The pen-style helper switches on the literals 0, 2, 3, 4 and 5. `LineControl::paint` tests `borderStyle == 0` and `!= 1`. The forms write `.borderStyle = 0` and `.alignment = 2`, which a reader has to decode from a comment.

I will give each code a named, int-backed enum in its class. `LineControl` gets `Border` (Invisible through DashDotDot, 0 to 5). `ShapeControl` gets its own `Border`, whose values are defined from the line's, since a figure's border is drawn as a bar would be. It also gets a `Back`. `LabelControl` gets `Back`, `Border` and `Alignment`. The style structs, getters and public setters take these types. Then `penStyle` can switch on named cases, `paint` can compare against `Invisible` and `Solid`, and the forms can write `ShapeControl::NoBorder` or `LabelControl::Centred`.

The obvious alternative is to make the `Q_PROPERTY` types the enums themselves, since they are registered with `Q_ENUM`. I won't do that. A QVariant holding a registered enum reads back as the enumerator's name in text, while the layouts and checks that drive screens speak in numbers. So the properties stay `int`. A property write can carry any number, so each property gets a small private `write…` adapter that casts the int to the enum and calls the typed setter. That is also why every enum is declared with `: int` underneath. A value outside the listed enumerators is still representable in the underlying type, so storing it is well defined.

Out-of-range codes need care. Line and shape border styles go through `penStyle`, which has a `default` that falls back to `Qt::SolidLine`. That fallback must stay. `hatch` presumably keeps its own default too, and I still need to check that. A border code such as 7 therefore still draws solid rather than breaking anything. `ShapeControl::Border` is a distinct type from `LineControl::Border`, so I add an overload of `penStyle` that casts one to the other. That cast is sound only because every `ShapeControl::Border` value is defined in terms of a `LineControl` value. The label's `Border` and `Alignment` codes go through its own draw path, and I need to check that unknown values behave there as they did before.

The other places that have to follow are the setters' definitions (`setKind`, `setFillStyle`, `setBorderStyle`, `setBackStyle` and the label's three setters), which now take the enum types. Every form that used numeric designated initialisers also needs updating, such as the toggle form, the crank shaper form and any others. An int no longer converts implicitly to an unscoped enum, so the compiler will flag each one. Any code reading `style_.kind` or the fill style in `ShapeControl::draw` or the label drawing should still compile against the enums, though comparisons with literals deserve a look.

A test should set each of these properties through the property system with a plain number and read it back. The value read back must be an int-convertible number equal to what was written, not the enumerator's name as text. It should cover an out-of-range value, such as a border style beyond 5, to confirm it is stored and paints with the solid fallback. It should also confirm that the forms' defaults are unchanged: solid line borders, transparent shape fill with a solid border, and an opaque label with no border and left alignment.